The FreeSWITCH document keepers and their source structs can still be built straight from an IntercomAgent. That ties the fsconfig code to the agent and to Kestrin. The agent should fill the sources itself, and the keepers should only ever see DocumentSources or AclSources. That keeps the layer free of the agent and lets tests build it directly.

Today DocumentSources and AclSources each have a constructor that takes an IntercomAgent and a CommserverManager. The DocumentSources one reads the agent's devices, groups, proxy IP, strict-security flag and controller id, and pulls settings from qv::GetKestrin().GetConfigManager(). The AclSources one reads the trunk SIP host and the override gateway file. profile_keeper, acl_keeper, dialplan_keeper and user_keeper each add their own agent-taking overload on top of these. So this source file includes IntercomAgent.h and Kestrin.h, and the keepers' headers forward-declare IntercomAgent. Because of that, every keeper reaches into the agent even though each one already has a constructor that takes plain sources.

I'm deleting all of these agent constructors and the includes and forward declarations behind them, rather than moving them into a helper that still sits in this layer. The header comments change to say that the agent fills the sources and tests build them directly. AclSources drops both of its declared constructors, the defaulted one and the agent one, so it probably becomes a plain aggregate. Callers in the agent will probably need to build the structs themselves, and that code still needs a look. It must keep the existing constraints: DocumentSources is built on the agent's work queue, and the AclSources copies are made for acl_keeper's own thread. A test should build each keeper from hand-filled sources, with no agent and no Kestrin.